Hashing many small files spends a noticeable share of its time in the check that runs before the run starts. That check opens every source file in full, then looks at it, only to find out whether the file can be done. For a hash, nothing more is needed up front than knowing the file may be read. The listing has already seen that each such entry is a regular file. I want the pre-run check for hashing to be cheaper, while unreadable files are still refused before the run with a clear line.

Today `Checker::Check` takes only a path and passes it to `CheckSource`. That function returns early for wipe, stdin and targets made earlier in the run. Otherwise it calls `platform::OpenForReading` to get a descriptor and a `FileIdentity`, then checks further. The code comment counts that as three calls a file, about a fifth of hashing a small one. For `CliCommand::Hash` almost none of this matters before the file's turn. The listing already stated the entry's kind when `Walker` met it, and the hash itself opens the file later. The need is to reach that knowledge. So `Check` and `CheckSource` take the whole `WorkItem`. `WorkItem` gets a `regular` flag, which `Walker::AddFile` sets: true for regular files found while recursing, and true for a named entry whose kind is `Regular`. Links keep the default false, so a link still goes through the full open path. That matters because the listing knows nothing about what the link points to.

For a hash of a regular item, I use a new `platform::CheckReadable`. It is `faccessat` with `R_OK` and `AT_EACCESS`, and it opens nothing. A failure becomes a `Refusal` at a new failure site, `CheckSourceReadable`, whose Linux name is "faccessat". Its Windows name is given as "CreateFile"; the Windows side of `CheckReadable` still needs a look. A permission check is not the same as a real open. A file that changes between listing and its turn is then caught only when it is hashed, which I accept.

Tests should cover these cases. An unreadable regular file under hash is still refused before the start, with the faccessat site. A symlink to a file still takes the open path. Wipe and non-hash commands behave exactly as before.